When the database folder is read-only, showing a race that already has results fails. Showing final odds always opens the odds file for writing, even when those odds are already stored. Viewing should work on a read-only database. Only real saves, such as the memo, should fail.

Today writeFinalOdds opens the venue-day odds file with RecordFile::openForWriting before it reads the file. It reads record 1, puts the race's odds into its column and writes the record back. So every time a race with results is shown, the file is opened for writing and written, even when nothing changes. On a read-only database that open fails, and the view fails with it. I don't want to catch the write error afterwards, because that could hide real failures. Instead I'll check first whether a write is needed. If the file exists, I read record 1 through openForReading and keep its bytes. Then I apply putRaceOdds and compare the bytes. I return early only when the stored record was read whole and is unchanged.

A missing file, or a short read, still falls through to creating or writing the file, as before. The header comment needs to say that odds already held write nothing. The test should make the whole DataBase tree read-only after the results were shown once. It should then walk every view and check that no error box appears except the memo save's error. It should also check that the database snapshot stays identical.